The start-folder page writer for velloq-inicio writes its pages through a temp file beside the target, which it then renames over the target. So a page aimed at a device or a pipe cannot be written, unlike the generator's pages. The header for the catalogue has also moved. The tool should write its pages the same way the rest of the project does, including to special files.

Today writeFile builds a name with ".tmp" appended, streams the bytes into it with an ofstream, and calls std::rename over the target. That never leaves half a file. But a rename onto a device or a named pipe would put a regular file in that path, or fail, instead of writing through to it. The generator's pages already allow such targets. The project has a shared writer in platform/safefile, and another caller now goes through safefile::WriteWhole with Special::Refuse. I want the same call here with Special::WriteThrough, so special files receive the bytes directly. Regular files probably keep the write-then-replace behaviour. The last argument I pass as false. What it controls needs a look in safefile, and I should confirm it is right for build output. Because rename goes away, <cstdio> can go. The catalogue include moves to editor/catalogue/catalogue.h. A test should pin two cases: writing to a regular file leaves either the old or the full new content, and writing to a FIFO delivers the bytes to its reader.